The manifold window source has drifted from the project's automatic formatting. Several lines that build Chinese messages, including the warning shown when inputs change mid-search, the status text naming the suggested supply temperature, and the supply-temperature confirmation prompt, are wrapped by hand and do not match what the formatter produces. Running the formatter therefore rewrites this file and others, which clutters later reviews and any formatting check. The file should match the formatter's output exactly. Every message the user sees must stay word-for-word the same, and behaviour must not change.

In `showDiffReport` and `showSupplyReport`, `ManifoldWindow` passes long `QStringLiteral` messages to `warn`, `status_->setText` and `dialogs_.question`. Some of these lines run past the column limit. One of them, the `dialogs_.question` call whose result is stored in `answer` in `showDiffReport`, is broken earlier than the formatter would break it. Running the formatter over the project rewrites these spots. The same holds for the report-building code and for the trailing comments on the `DiffSearchReport` and `SupplyReport` fields. The problem is only layout. Wide CJK text probably counts for more columns than it looks like in an editor, and that is likely how the hand-wrapped lines went over.

I will make the file match the formatter's output and not pick line breaks myself. Any hand layout would just get rewritten on the next run. The `warn` call and the `setText` call each get their argument moved onto its own indented line. The `dialogs_.question` call in `showDiffReport` is joined back so it starts on the `const auto answer =` line. The two-part literal in the supply question is put inside a freshly opened `QStringLiteral(` with its chained `.arg(...)` kept as it is. I will not reword or shorten any message to make it fit. Those strings are what users read and compare against the standards.

The case that needs care is the adjacent string literals inside `QStringLiteral`. They still join at compile time, and I have to make sure no character, full-width punctuation mark, or `\r\n` sequence is lost or duplicated at the split. The argument order in `.arg(report.limits, t, advice, report.decidingLoop)` must also stay the same. Control flow, including the early returns and the `QMessageBox::Yes` default, stays as it is.

Nothing in this file needs a new test, because behaviour is unchanged. Existing tests that check dialog or status text should pass with no changes, and that confirms the strings are identical. The real check is that running the formatter afterwards leaves the file untouched. Other files, such as the report advice code and the report structs, get the same formatting pass. Any logic changes there, such as `adviceText` or `categoryText`, need their own review and tests.